The address fuzz target only exercises the old, lenient string-to-address parse, so the new checked parse, which refuses bad text and explains why, runs without fuzz coverage. The UDP driver's constructor now uses that checked parse and leaves its port at 0 for text it refuses, so the target's current port expectation no longer matches. The target should also hold the checked parse to its promises: on refusal the record is untouched and the reason stays inside the caller's buffer, however small; on acceptance the text prints back exactly and agrees with the old parse.

Right now UdpText builds a zeroed inet record, runs GetAddrFromString over the driver's kept text and expects the driver's m_port to equal that port. That matched a constructor that used the same lenient parse. The constructor now calls ParseAddr with no reason buffer and only sets m_port when it returns 1, so for text ParseAddr refuses, m_port stays 0 while GetAddrFromString may still pull a port out of a partly valid string. I change the expectation to mirror the constructor: if ParseAddr accepts the kept text, m_port is its port, otherwise 0 until Init resolves or refuses it.

The main addition is a helper that feeds the same fuzz text to ParseAddr with a reason buffer whose size is taken from the otherwise unused bits 2..7 of the first byte, so 0 to 63 bytes. I give it a 72-byte array filled with 0x5A and check that every byte from err_size onward is untouched. With size 0 nothing may be written at all, which the same loop covers from index 0. For any positive size a zero must land inside the buffer, since Refuse forces err[size-1] and the echo and vsnprintf cut the text. Starting the record from `before` rather than from zeros means a refusal that leaves the record as it was can be checked byte for byte, and a refusal must return exactly -1.

On acceptance the contract is stronger. With a buffer, the reason must be empty. The family must be inet and sin_zero must be all zero. ToString of the result must equal the input text exactly, not merely parse back to it; that is only true because the checked parse refuses leading zeros in the port and probably other non-canonical forms, and the fuzzer is what will find any gap there. GetAddrFromString on a zeroed inet record must then produce identical bytes, so the two parsers never disagree on text both accept. Finally, CheckDestAddr with no reason buffer must return 1 exactly when address and port are both nonzero, and -1 otherwise.

The header comment at the top also needs a sentence stating these new properties and where the buffer size comes from. A call to the helper goes right after UdpText at the end of LLVMFuzzerTestOneInput. What the target pins down, then, is: refusals leave no trace outside the reason and stay inside the buffer's bounds; acceptances are canonical and round-trip exactly; the old and new parsers agree; and the destination check matches the zero rule.